The reference host can only take module objects that a test or tool has already made. To try a module from a loaded library, every caller first makes the GUI and audio objects itself through the library's makeModule, passing the host callback, and then hands both to the host. That is repetitive and easy to get wrong, for example a wrong callback or one side missing. I want the host to make a complete new instance from a loaded library in one step, reporting failure plainly when the library yields no object. The same headers should also follow one consistent pointer and reference style.

Today ReferenceHost gives two ways to take an instance. One adopt takes a GUI record alone with a list of pin types. The other takes a GUI record and an audio record, and reads the pins, their types and their defaults from the audio side's declarations (audio operation 6). Both build an Instance and pass it to add. That gives it an id, stores it, and registers the GUI record, and the audio record when there is one, so that the static callback can find host and instance from the record a module passes first. Making the objects is left to the caller, so each caller repeats the same makeModule call with ReferenceHost::callback.

I'll add a create method on the host that takes a ModuleLibrary and an optional reserved word. It makes both objects with the library's makeModule, then goes through the two-record adopt, so the pins come from the same declarations path as they do now. The header needs the module library header for this. I still need to check ModuleLibrary's interface to see exactly how makeModule is exposed and what it returns for each side. The reserved word defaults to 0 and is passed straight through. The GUI base class takes a reserved value with its callback, so probably the library call expects one too.

I return a pointer and not a reference like adopt does, because making an object can fail. When the library makes either object null, create returns null and registers nothing. I could throw instead, or leave callers to check the objects before calling adopt. But a null result is cheap to test for and matches how a library reports failure. Reusing adopt and not writing a second registration path keeps add as the only place that assigns ids and fills the registry.

The awkward case is when exactly one side comes back null. I must not leave the other object open and unowned, so it has to be closed through its own dispatcher with operation 1, the same close that destroy sends. I'll work out the precise handling once I know what the library hands back. There is a second case. A module may call the host while makeModule is still building it, before add has registered its record. The callback already returns 0 for a record it does not know, so that is handled, but those early calls are not served or logged as calls.

Across the project I'm also moving pointer and reference declarators to sit against the type: the host interface, the GUI module base, and the host source, not just this header. It is a formatting pass only. The types and signatures stay the same, and I'll keep it separate from the behaviour in my head when I review it. The formatter configuration probably needs to agree so the style holds.

Tests should check that create on a working library returns an instance whose pins, types and defaults match what the two-record adopt gives for the same objects. It should appear in instances() with the next id, and host calls from both sides should be logged. A library that yields a null object should give a null result and leave instances() unchanged. destroy on a created instance should close both objects and remove it, the same as an adopted one. If the reserved value can be seen from the module side, a test should also confirm it arrives there unchanged.